The conversion between the log's stored CP1252 text and on-screen QStrings lives in the Qt services header, so every dialog, companion window and model has to pull in app-layer code just to show a callsign or a note. Text conversion should come from the logstore layer. All the places that use it should behave exactly as they do now.

Right now FromCp1252 and ToCp1252 are defined next to QtNotifier and QtProgress. They wrap Cp1252ToUtf8 and Utf8ToCp1252 in QString::fromStdString and toStdString. The import-questions dialog includes the Qt services header only for those helpers, so it can feed call, date and prefixes into TConfirmPZC. That ties a logstore-facing dialog to app-layer code. I plan to move the conversion into a logstore header with ScreenText for core-to-display and CoreText for display-to-core. That is cleaner than leaving the wrappers where they are and re-exporting them.

In this file I swap the include and replace the four FromCp1252 calls in ConfirmPrefixZone. Zones are still passed through as numbers. Every other caller needs the same rename, including the picklist search, which uses CoreText. The Qt services file drops its definitions. Tests should check that non-ASCII CP1252 bytes, such as accented letters, round-trip the same way as before.